Several platform source files each define their own small RAII wrapper that closes a file descriptor on destruction. In this file it is a local `Socket` class. The copies are nearly identical and drift apart in name and constructor shape. We want one shared owning-descriptor type that all of them use, so the close-on-every-path behaviour lives in one place and gets reviewed once.

Right now `ConnectWithin` wraps the result of `::socket` in a file-local `Socket` class. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes `fd()`. Elsewhere the same idea appears as `Fd`: one version takes a path and opens the file itself, another takes an int and defaults to -1. None of this is a bug, but there are three spellings of one concept. I'm moving all of them to the shared `UniqueFd` in platform/UniqueFd.h. Its constructor takes the raw descriptor and its accessor is `get()`, so here `s.fd()` becomes `s.get()` and the object can be `const`. I'm not keeping a socket-specific name, because nothing about sockets needs special handling. The only job is to close on every early return, and there are several of them: socket failure, immediate connect success, connect failure with errno other than EINPROGRESS, poll timeout or error, and the final getsockopt check.

The behaviour has to stay exactly the same. A negative result from `::socket` must never be closed, and every return path must close a valid descriptor once. I still need to check that `UniqueFd` treats negative values as empty and is non-copyable, because the fanotify code stores it in `shared_ptr` and depends on that. A test should confirm that repeated failed connects, including ones that time out, do not leak descriptors.